The header that declares control kinds, control style flags and dialog templates has trailing comments aligned by hand, with uneven spacing. Other sources in the project have lines longer than the column limit. Running the project's formatter over them would rewrite these lines, so any later edit picks up unrelated whitespace noise. I want this header and its neighbours to match the formatter's output exactly, with no change to any value, declaration or behaviour.

Right now the trailing comments in ControlKind, ControlStyle and DialogTemplate are spaced by eye. The Pane comment sits far to the right of its value. In ControlStyle, the flags from kGroupStart down to kDrawingArea are pushed to one shared column, using three, one or more spaces as needed. The x, y, w, h and centred comments in DialogTemplate follow the same pattern. The formatter sees this differently. It puts two spaces before a trailing comment, and it only aligns consecutive lines that carry comments. A line with no comment, such as kReadOnly, kNoTabStop or kHScroll/kBorder, breaks the run. So the enum splits into small groups: kGroupStart alone, kCentred with kAutoScroll, kNotify with kVScroll, and kSorted with kDrawingArea. Each group gets its own column.

I will let the formatter produce the result rather than re-align by hand. That way the next formatter run is a no-op and nobody has to argue about columns again. In the same pass, the menu and control-building code in the other source gets its over-long initialiser lists and push_back calls wrapped. No tokens change anywhere: the enum values, the bit shifts, the field order and every literal stay as they are. The check afterwards is simple. The project builds as before, existing tests still pass, and a formatter check over these files reports nothing to change.